Today, any effect slot whose output runs past the runaway bound, and is much louder than its input, gets its input passed on and its instance reset. Feedback effects (delay, flanger, reverb) can be set so their loops never fade. Those slots should be caught as soon as their output would clip. Other slots should be judged more carefully, by how much each grew its input, rather than reset outright.

Today runSlot resets a slot whose output is past the bound when that output is either not finite or louder than its input by more than RUNAWAY_EFFECT_GAIN. The slot's input then passes on and the event is recorded. This treats a loop that can never fade the same as a one-off loud block. It also waits for the runaway bound rather than reacting at clipping. The chain needs to know, per effect kind, whether the current parameters put the loop gain at or above 1. So the registry in this header gets a per-kind cannotFade entry beside destroy, process, create and reset.

The entry takes the params, not the instance, because the answer depends only on the settings. Kinds without a feedback loop leave it null, and the caller has to check for null. The registry's initializer needs filling for delay, flanger and reverb with their loop predicates, probably through delayLoopCannotFade and the other helpers. Tests should pin down three things. At feedback of exactly 1.0 the loop counts as unable to fade. A kind with a null entry is never reset on this path. Output that is not finite is blamed on its slot.